When the Writer grows its buffer, it trusts whatever capacity the owner's grow callback reports back. If an owner returns a buffer smaller than asked, later writes run past its end. Writer should refuse such a buffer rather than write into it.

Today make_room works out a wanted capacity and makes sure it covers size_ plus more. It hands wanted to grow_ along with owner_ and size_, and throws bad_alloc only when grown is null. Then it stores grown in data_ and whatever the owner left in wanted in capacity_. The owner may change wanted, which is how it reports a larger block. But nothing stops it from reporting a smaller one. The code that writes after make_room assumes room for the size it asked for.

I'll keep the asked size before the call and compare it afterwards. A short buffer is an owner bug, so WEVRA_CHECK flags it in checking builds. In every build I still throw bad_alloc, as for a null return, so a release build never stores the short capacity. Reporting more than asked stays allowed. A test should use an owner that shrinks wanted and expect bad_alloc, and one that enlarges it and expect capacity_ to follow.